The main window's members still carry the designer's generic names, such as BitBtn5, BitBtn6, Edit2, Edit14 and ProgressBar1. Nobody can tell from the test code which button is "Weiter" and which is "Stop", or which field holds the name or the counter. The members should be named for what they hold. The object names and the handler names keep their designer form.

The browse-run driver in the tests reaches into TForm1 through the old designer members. It clears its last seen Name when StartBtn is pressed. On each poll it checks that BitBtn5 is enabled, and it reads the record's name from Edit2, the counter from Edit14 and the progress from ProgressBar1. Then it clicks BitBtn5 to go on, or BitBtn6 to stop, either at stopAt_ or when no new record appears within kMaxIdlePolls. The logic is fine. The only problem is readability. The window header now says the members are named for what they hold, while object names and handlers keep the designer names.

So in this file I only swap in the new members: startButton, nextButton, stopButton, nameEdit, recordCountEdit and progressBar. The control flow stays as it is. I could keep the old names as aliases, but that would leave two vocabularies in use, so every test file moves over together. That includes the run tests, with browseRadio, convertRadio, the path edits, modeGroup and regionFilterGroup, and the layout tests. The layout tests probably look controls up by object name, and those names don't change, so they still need a look. The existing browse-run tests already pin the behaviour. They should pass unchanged once everything compiles against the renamed members.